The selected button in the HotKey Configuration dialog should blink, so the user can tell which button is selected at a glance. I also want a screenshot of that dialog, which the screenshot stage cannot produce today.

I want a test that pins down the blinking. It opens WandEdit and the HotKey dialog, as the existing HotKeyDialogTest cases do. Then it takes the screen rectangle of the IDC_PICTURE_BUTTON control and samples a screen pixel at its horizontal centre, two pixels below its top edge. It pumps messages with PumpUntil for up to 3000 ms and expects that pixel's colour to change. I read the real screen pixel, not the control's own state, because the test should assert what the user actually sees. The sampling point near the top edge is probably where the selection highlight is drawn. That is worth checking against how the dialog paints. The screen DC must be released whether or not the change is seen.

For the screenshots, the stage program needs a "hotkeys" scene. Once the settings dialog stands, it posts a BN_CLICKED for IDC_ADVANCE and waits for the dialog titled kHotKeyDialogTitle. That requires including the wandedit resource IDs, and the usage text and header comment need updating. The capture script in scripts/screenshots probably also needs to request the new scene.